Exporting every match to CSV from the main window is slow on large texts: the window formats rows and writes them to the file taking turns on one thread, so a file export costs about the formatting plus the writing. The goal is for the window's synced export to take at most twice as long as a plain buffered writer followed by a sync. The export should get faster while writing exactly the same file, and the benchmark should show the new time beside the old one-thread way and confirm that the exported file holds the table.

Today the benchmark times the window's export through `writeMatchesFile` into QSaveFile, whose commit syncs before the rename. It also times the same bytes through QSaveFile, the table writer `write_table` into a plain QFile without a sync, the writer with no output, and a plain buffered writer with and without `fdatasync`. The ratio that counts against the target of at most 2 x is the window's export over the plain writer plus sync. In the window's path, formatting and writing alternate: a full buffer goes to the sink, and the formatter waits until the write returns.

For files, the write costs about as much as the formatting, so running them in turn roughly doubles the time. I am moving the sink onto a thread of its own through a new `write_table_overlapped`. The sink runs a few buffers behind while the next rows are formatted, and `writeMatchesFile` switches to it. Handing whole buffers to a writer thread fits the existing `output` class, which already fills a buffer and flushes it when full. A finer-grained queue would cost more and buy nothing. Writing from several threads is not an option, since the sink is one sequential file.

The benchmark has to keep showing what this buys. Once the window uses the overlapped writer, nothing measures the old behaviour anymore, so I am adding an `oneThreadOnce` run. It opens a QSaveFile on the export path, runs plain `write_table` into it with the same write-size check the sink already uses, and commits, so it is synced like the window's export. It prints as "the same taking turns on one thread", with its own ratio against the plain writer plus sync.

The unsynced QFile run should mirror what the window now does, so it switches to the overlapped writer and is relabelled "window's writing into QFile, no sync". I am also marking the window-over-plain ratio as not the target's measure, because only one side syncs there. Each variant keeps taking turns in the same rounds, with the best time counting. The memory peak is still measured around the window's export alone, and it should now include the few extra pipeline buffers.

Faster is worthless if the bytes change, so after the rounds I read the export path back and compare it with `bytes`, the table made once in memory. The result is printed next to the export time. One thing needs a look: `oneThreadOnce` writes the same path right after `exportOnce` in each round, and other runs may write it too. The file read after the loop may therefore be the last writer's output rather than the window's, and I need to check which file the comparison really covers.

The edge cases sit in the pipeline. A stop or a sink failure must end the writing, with no piece reaching the sink afterwards and no sink call still running when the function returns. Otherwise QSaveFile could be written to, or committed, while the writer thread still holds it. A test should build a large result set and start `writeMatchesFile` on a `std::jthread`. It waits until some rows are done, then requests a stop and joins. It should then check that fewer rows than the total were done, that the error string is empty, and that the directory holds no file, with no partial file and no leftover temporary.